The relay's test client can only reach a relay over plain WebSocket at a literal address on the fixed /ws path, and when connecting fails it returns an error string without saying how far it got. We want to use the same client for a prober that checks a deployed relay. That means it must resolve host names, speak wss with certificate checking against the system store or a chosen CA file, and accept a different path. A failed connect should say whether resolving, connecting, the TLS handshake or the upgrade went wrong, and whether it timed out, so an operator knows where to look.

Today `RelayClient::connect` takes a host, port, target and one timeout, and on failure gives back a `ConnectFailure` that holds only an error string and a `HandshakeRefusal` whose status is 0 when there was no HTTP answer. Nothing in that result tells a failed TCP connect apart from a failed upgrade, and a timeout cannot be told from any other failure. `relay_target` always builds "/ws?room_id=...&role=...", so a relay behind a proxy on another path can't be reached.

I'll add an optional TLS argument to `connect` that defaults to nullopt, so existing end-to-end test callers keep compiling unchanged. It will hold a CA file path, and an empty path means the system store. The certificate has to chain to a trusted certificate and name the host connected to, so the implementation needs SNI and hostname verification set from `host`. `host` may now be a name to resolve, and the one timeout has to cover resolve, connect, TLS handshake and upgrade together rather than each step getting its own. I'd rather have a single deadline than a timeout per phase, because the prober wants one bound it can rely on. `ConnectFailure` gets a `Stage` enum (Address, Connect, Tls, Upgrade) and a `timed_out` flag. `stage` defaults to Upgrade, which probably matches what the existing failure paths mean when they set nothing. I'll add `path` to `relay_target` with "/ws" as the default.

The implementation file needs a TLS stream variant next to the plain socket. Send, receive and close must work the same over either. The build probably needs to link OpenSSL for the client target. Tests should check that each stage is reported: an unresolvable name gives Address, a closed port gives Connect, a plain server contacted with TLS or a cert from an untrusted CA gives Tls, and a refused upgrade gives Upgrade with its status. A server that never answers should set `timed_out` at the right stage.